The test helpers that drive file dialogs and message boxes don't work together when one action does both. An example is pressing "保存", which opens a save-file dialog and then reports the result in a message box. The file-dialog helper answers every message box it sees, so it swallows the caller's "保存成功" box. The message-box helper in turn grabs the dialog's own overwrite question. Typing the path key by key also lets the dialog's path completer rewrite it. Nested use of the two helpers needs to be reliable so that save-command tests can be written.

Today answerMessages polls the active modal widget every 5 ms and records and answers any visible QMessageBox. answerFileDialog also polls, and it clicks overwriteAnswer on any QMessageBox, or rejects it. For the QFileDialog it clears fileNameEdit, types the name with QTest::keyClicks and presses Return. That works when one helper runs alone. When a test nests them, both timers run at once and each treats every box as its own. The save test wraps answerMessages inside answerFileDialog. There the file-dialog timer can reject the "保存成功！" information box before it is recorded, and answerMessages can record the overwrite question as if the page had asked it.

The boxes can be told apart by their parent. A question the file dialog raises about overwriting is probably parented to the QFileDialog. Page messages are not. So answerMessages skips any box whose parentWidget is a QFileDialog, and answerFileDialog answers only those. Filtering on title or text would be fragile across Qt versions and locales, so the parent check is better.

Typing is the other problem. Key-by-key entry lets the completer change the path as it goes. Return on the dialog's own button may also wait for the folder model to finish loading in the background. Instead I set the text directly, hide any completer popup, and invoke accept. accept runs the same checks, including the overwrite question. I queue the call so the timer lambda returns first. Then the next tick of the same timer can answer the overwrite box, instead of it blocking inside the slot. The new save test fixture calls typeText, and a forward declaration goes in ahead of answerFileDialog. It is probably defined later in the file and exported through the header; that still needs a check. The new includes cover the completer, popup view and button types.

Tests should pin down a few things. Saving to a fresh path reports exactly one message, with the title, text and Information icon. The archive contains only Data.xml. The overwrite path is answered only by answerFileDialog's overwriteAnswer and never shows up among the caller's seen messages.